The view controllers track their notification observers through raw numeric tokens. Each controller has to remember to remove them by hand, and "0" or an empty optional doubles as "not registered". The categories screen's popup-dismiss listener should unregister itself automatically and report plainly whether it is live. That way a forgotten removal cannot leave a dangling observer.

Right now CategoriesViewController keeps popvaneToken_, a NotificationCenter::Token that starts at 0. isListeningForPopupDismiss() treats any nonzero value as "registered". That relies on 0 never being a real token, and it means the controller's code has to call removeObserver and zero the field itself. The other controllers are moving to platform::Subscription, which probably unregisters when reset or destroyed. ListSearchJobViewController shows the pattern: its destructor becomes default, and removal turns into reset(). I'll do the same here. The member becomes popvaneSubscription_, and the query asks isActive().

The .cpp file still needs a look. Wherever the observer is added, it should use the typed subscribe with PopvaneViewController::DismissNotification, and wherever it is removed, it should call reset(). Any manual cleanup in the destructor can go. A test should pin down four things: isListeningForPopupDismiss() is false before registering, true after, false after removal, and dismissing a popup after the controller is destroyed does not call into it.